Saving a workbook through a symbolic link only follows one hop today. When the name is a link to another link, the first link's target gets replaced instead of the real file. A brand-new workbook also ignores the user's umask and always comes out with fixed permissions. Saving should follow a whole chain of links to the real file and leave every link as a link. A new file's permissions should respect the process umask, so users who restrict access by umask have that honoured.

Right now TPackageWriter's constructor resolves the target with QFileInfo: if the name is a symlink, it takes symLinkTarget(), otherwise the absolute path. Commit() then chooses permissions. For an existing target it copies the target's permissions. Otherwise it uses a hard-coded owner read/write, group read, other read set. It then calls std::rename over the target. With l2 -> l1 -> real, I don't want to lean on what symLinkTarget() resolves to. I'd rather walk the chain myself, reading each link's target relative to its own folder. If a chain loops, the walk should stop at the last link it looked at instead of spinning forever.

I'll put that walk into FileTarget as FinalTarget. The permission choice and the rename go into PutInPlace, with NewFilePermissions computing 0666 minus the umask. That way the whole-file writer and the package writer share one path. PutInPlace also syncs the folder after the rename, so a power loss can't leave the old name pointing at stale content. WriteWholeFile should call SyncFolder on the final target as well. If PutInPlace fails, Commit has to remove the temporary itself, because autoRemove is turned off before the hand-off. Reading the umask means setting it and restoring it. That should be done carefully and probably needs a look for thread safety.

The test should build a two-link chain to real.xlsx and write through l2. It then checks that l1 and l2 are still symlinks and that real.xlsx holds the new text, in either sharedStrings or sheet1. For umasks 077 and 022 it creates a fresh workbook, restores the previous umask, and asserts that st_mode & 0777 equals 0666 & ~mask.